When a document is split, LibreOffice may fetch pictures and other things the document links to over the network. It can also grow without bound on a huge document until the machine struggles, and then it fails with only "LibreOffice stopped unexpectedly". What is wanted: offices that never reach the network, a memory ceiling that users can set through QUILLORY_OFFICE_MEMORY_MB, and a clear "document too large" error when that ceiling is hit.

At present the office process header exposes the profile path, expiry and the start marker. Nothing there knows about the network or memory. A profile is chosen as the first one no other office of ours holds a lock on. That misses an office left behind by a killed program, because it keeps running on the profile after its lock died with it. So profile choice also has to skip any profile a foreign office still runs on. I am adding static networkIsolated(), which reports whether an unshare probe worked, so offices start in their own network namespace. I am also adding static memoryLimit(): the environment value in MiB, or else a third of physical memory but never below 2 GiB. The limit is applied as an address-space limit on the launched office.

Blaming memory only after the fact is unreliable. So I sample resident memory across the launcher and its children by reading /proc statm, and keep a peak. nearMemoryLimit() then lets Office::Impl::call turn a crash near the limit, or a bad_alloc report, into a size error instead of the generic stop message. I am also storing the launcher's own exit status. Office gains residentMemory() that forwards to the office process's residentMemory().

I need two tests. The first uses a loopback server that must see zero connections while a document with linked pictures is split. The second checks that an oversized document fails on its own within the limit.